When someone asks for an update check from the menu, nothing tells them a check is under way. If the feed answers slowly or never, the check simply hangs with no outcome. An asked check should say right away that it is checking, then end within half a minute as if the feed were unreachable, and answers that arrive afterwards should be ignored. Automatic checks should stay silent as before. Separately, the app should read a feed address supplied by its bundle only when that address is https, and otherwise fall back to the built-in feed.

Today `checkForUpdates(asked)` sends the request and waits for the session to respond. Only the response decides what the user sees: the existing announcement test clears the notification center before the check and then expects a single result notice per case. Nothing bounds the wait. A slow feed leaves an asked check with no feedback at all, which looks as if the menu item did nothing. The feed address also probably comes straight from the built-in value or the bundle, with no rule about which schemes are allowed.

For an asked check I want to post a "Checking for updates…" notice under the same `tavelo.update-check-result` identifier that the outcome uses, so the result replaces it. I also want to start a thirty-second timer on the service's event loop. When that timer fires, the check is treated exactly like an unreachable feed and shows "Update check failed". After that the pending request counts as abandoned, so a late answer must not post anything or record `kLastNotified`. A generation counter or a flag on the in-flight check should cover this. Cancelling the request through the session would depend on what the session supports. Automatic checks get neither the notice nor the timeout-driven failure message. They stay silent as before. A real answer must also cancel the timer. Otherwise the loop keeps an armed timer, and the lifetime test that expects `activeTimerCount()` to reach zero would break. Destroying the service should drop the timer too.

The checking notice changes existing tests. The announcement test now has to clear the center after calling `checkForUpdates`, so it still inspects only the result notice. In the lifetime test, an asked check is started and the service is reset, so the center has to be cleared after the reset before asserting that nothing more happens. For the feed address, I accept a supplied value only if it starts with https. A plain-http address, a file URL and a scheme-less host all fall back to the built-in https address. An absent value does as well.

The new tests should pin the timing exactly. At 29 seconds only the checking notice exists, and at 30 seconds the failure notice follows. Draining late responses must leave two notices and `kLastNotified` unset. This happens while the automatic first check is also in flight, so that check must not disturb the asked one. Another test runs each bundle feed value through `start()` and asserts on the last requested URL.